When the program is started by bare name through PATH, -od picks up a corvantis.ini from whatever folder the user is in, not the script beside the program. -od should always run the .ini next to the program's own file, however it was started, and its help text should say so.

Today TakeProgramOptions handles -od by taking CommandQueue().front(), which is argument 0 as the program was started, and swapping its extension for "ini". When the program is launched through PATH, argument 0 is only the bare name, so the resulting path is relative and resolves against the current folder. That is the wrong file, and perhaps one the user never meant to run. The queue's first entry cannot be trusted as a location. I ask the system instead through platform::ExecutablePath and put the extension swap in a small helper, OwnStartScript.

If the system cannot report the path, ExecutablePath probably returns empty. I then leave start_script empty rather than falling back to argument 0, since that fallback is exactly the bug. The old guard against an empty queue goes away. The -od help text in the flag table also needs rewording. A test should start the program by bare name from another folder that holds its own corvantis.ini, and check that the script beside the program runs, not that one.